Today the Huffman table reader and symbol decoder end the whole program when they meet bad input. That covers a table description naming a symbol beyond the table, a length run past the last symbol, a code longer than the table allows, a code outside the table, and a bit stream that runs out. A program that reads archives should not die on one corrupt entry. Bad input should be reported back to the caller, with the same message text as today, so the caller can decide what to do. Good input should decode exactly as before.

Right now every refusal in this file goes through Fatal. StreamEnded is marked noreturn and formats "GetBit(): unexpected EOF in input stream" or the GetBits form, depending on in.overranInBit. BadCode is also noreturn and picks between "Code outside the table" and "Code longer than" from its why argument. ReadHufTable calls CheckStream after the last-symbol read, after each run in the nested description, and at the end. It calls Fatal directly for "Last symbol %d in a table of %d symbols" and "Length run past symbol %d". HufDecodeSlow calls CheckStream and then BadCode on its three bad paths: the fast-table bad entry, a length past d.longest, and an index outside 0..d.used. None of these lets the caller go on, and that is the whole problem.

The callers already pass a Failure through the codecs. DecodeBWT, DecodeLZH and the run decoder now return bool and call why.Set, so this file should work the same way. ReadHufTable becomes bool and takes a Failure&. HufDecodeSlow, and HufDecode with it, take a Failure& and return -1 on failure. Real symbols are never negative, so -1 is unambiguous and keeps the fast path cheap: the inline HufDecode only passes why on to the slow path. I could add an error flag on the BitReader and have callers poll it, but that splits the message from the reason. It would also still need every caller to check, so a returned value plus Failure is simpler and matches the rest.

Order matters. The header's rule is that a stream which ran out is reported as such, not as a bad code. So every bad path first asks StreamHolds and only then sets its own message. BadCode becomes a helper that does exactly that and returns -1. HufDecodeSlow can then write each bad path as one return. StreamEnded keeps its text but now returns whatever why.Set returns, so it is usable inside StreamHolds. Since the ReadHufTable paths return why.Set's result directly, Set presumably returns false; I should confirm that in the failure header. In the fast-table bad case, SkipSingly still runs before the check, so overrun bits are counted the same way as before.

In the nested (kind 0) description, the recursive ReadHufTable already ends with a stream check. The old CheckStream after it is therefore redundant, and a failed recursion just propagates false. Inside the run loop, a negative symbol from HufDecode has to return before the run logic, or sym - 3 would write a bogus length. The final CheckStream becomes the return value, so a stream that ran out during the last lengths still fails. The header's CheckStream declaration goes away or changes, so any remaining caller elsewhere needs a look. So does anything that still expects these functions to be void, such as the packer's tests or other codecs.

Beyond this file, the header needs the Failure include, new signatures and a rewritten usage comment listing the messages. DecodeBWT and DecodeLZH must check every ReadHufTable and HufDecode result, which they now do. Their own callers probably need to handle the new bool results too.

Tests should cover each message exactly: a last symbol at or beyond n, a run past last, a code longer than longest, and an index outside used in an incomplete table. Each of these should return false or -1 with the right text and without exiting. A truncated stream hitting any of those paths must report the GetBit or GetBits EOF message instead. Valid tables and codes should decode the same symbols and use the same bits as before.